The start-with-Windows tick box does not match what Windows actually does at logon. If a user switched Quenby off in Task Manager's start-up list, the panel still shows it ticked, and ticking it again does not switch it back on. If an administrator added a machine-wide Run entry, the panel shows it unticked. Ticking it, whether by the user or through the StartWithWindows policy, then adds a second entry, so two engines start. The setting should show what really happens at logon, and turning it on or off should take effect.

Today the reading side only looks at the user's Run key. readStartWithWindows sets startWithWindows to false, reads the "Quenby" value, and sets it true if the text names the engine path. applyStartWithWindows is just as simple: it writes the quoted command into Run or deletes the value. Two other places take part in whether Windows starts a program at logon, and the code ignores both. The first is the StartupApproved\Run switch that Task Manager and Settings keep beside the Run key. The second is the machine's own Run entry. The panel can therefore show a tick while Windows skips the program, and ticking the box can create a duplicate.

First I need a reader for the switch. The value is REG_BINARY, 12 bytes or more today. Windows writes 02 in the first byte when the entry is on and 03 when it is off, followed by the time it was switched off. I will treat an even first byte as on. Anything missing counts as on, as Windows takes it: no key, no value, a value of the wrong type, or one shorter than 12 bytes. Windows may lengthen the value later, so I query its size first rather than reading into a fixed 12-byte buffer. I also want the Run-entry read as a small helper taking any root, because both the user and machine registries need it. Its buffer still allows for two quotes around a path of the full 260 characters.

For the machine, I will not require the entry to name this engine's path. The administrator's command points wherever the machine copy is installed. Any non-empty entry that the machine's own StartupApproved does not switch off counts as starting an engine. Reading then records startedByMachine and sets startWithWindows if the machine starts it. Otherwise it is set if the user's entry names the engine and the user's switch is on. A policy cannot stop the machine's entry. So after policies are applied, startedByMachine forces startWithWindows back to true, so the panel shows the real outcome. readSettings probably needs the machine registry passed through to make this call, and Settings needs the new startedByMachine field. quenbyctl status should say "(machine-wide entry)" when this applies; that still needs a look.

For writing, one option is to leave StartupApproved alone and only write Run. That would keep an entry switched off in Task Manager switched off, so ticking would still have no effect. Instead, when starting, I write Run and also create StartupApproved with the on value: 02 followed by zeros, 12 bytes, as Task Manager writes it. When stopping, I delete both of our values and leave other programs' values alone. If the machine already starts the engine and the request is to start, I write nothing, because a second entry would start a second engine. If the machine's entry is switched off, that check fails and the user entry is written as usual. writeSettings and applyStartWithWindows take an optional machine pointer, defaulting to null, so existing callers keep their current behaviour.

One edge case matters for whether the switch counts at all: a switch value might exist while the user's Run entry does not. I make approval one part of an AND with the entry check, so a switch without an entry never counts.

Tests should tick and untick starting from three states: no switch, a switch with a 03 timestamp, and a DWORD switch. Each time they should check that the binary on value and the quoted Run entry are written and then removed, that reading gives true after ticking, and that another program's switch is untouched. The machine cases should cover an entry with no switch, one switched on, and one switched off; only the last should write a user entry. The engine's policy path should switch a Task-Manager-disabled entry back on and add nothing when a machine entry exists.